In the print dialog, the "from" and "to" section boxes list the section index entries. When an index text runs over two lines, with CRLF or a bare LF, the single-line combo box shows it with the line break in it, so the entry looks broken or cut short. Each entry should read on one line, with the break shown as a space, so users can tell the sections apart when they pick a print range.

The print dialog test loops over cases built from an index vector, whether the boxes are enabled, the from and to chosen before OK (-2 means left as opened), and the expected range. It checks that each box's current text equals the first and last index entry exactly. So today an entry such as "0001 Cylinder head\r\nlower" goes into the box unchanged. I want the dialog to turn both "\r\n" and a lone "\n" into a single space when it fills the boxes. The stored index and the range taken at OK stay the same, because only the display changes.

For the test, I'll add an optional `shown` vector to Case, defaulting to empty. The current-text checks use it when it is set and fall back to `index` otherwise, so the other cases keep working without edits. The new case has two entries, one with CRLF and one with LF, and leaves both boxes as opened. It expects the range 0 to 1 and the texts "0001 Cylinder head lower" and "0002 Gasket upper". That pins down that a CRLF gives one space and not two, and that a bare LF is handled too. The count check still uses index.size(), so no entries are split or dropped. The dialog's filling code needs the matching change, which I still have to find.